The source does not match what the project's formatter produces. Some trailing comments are misaligned, some statements are wrapped well before the line limit, and some switch cases are spread over more lines than needed. A formatting check therefore flags these files, and real changes get buried in whitespace noise. The code should be reformatted to the formatter's output with no change in behaviour.

In the callback file, the `Exchange` struct has trailing comments that do not line up with where the formatter puts them. The `intsIn` comment sits one column short of its neighbours, and the `textsOut` comment is padded further than it should be. In `RunCallback`, the ternary that picks `engine::FunctionOfValue(r.function)` or `nullptr` is split over two lines even though it fits on one. Nothing about the logic is wrong. The layout simply differs from the formatter's output, so I plan to run the formatter and accept its result rather than adjust spacing by hand, since hand edits tend to drift again.

The same pass affects other files as well. It collapses short switch cases onto single lines, joins wrapped signatures and constructor initialisers, expands the one-line `MspResult` enum, and re-aligns comment columns in structs and on constants. Every edit is whitespace or line breaks only, so there is no new behaviour to test. The check worth pinning down is that the build still passes and that a formatter run over the tree reports nothing left to change.